This file's formatting does not match the project's style. The C++ standard header sits in the middle of the POSIX system headers, and the `open` call in `listFiles` is wrapped when it fits on one line. Bring the file in line with the formatter's output so reformatting runs produce no churn.

The include block puts `<functional>` between `<fcntl.h>` and `<sys/stat.h>`. That mixes C++ standard library headers with the C/POSIX system headers. The formatter's include grouping probably wants them in separate blocks, with the C++ headers after the system ones and a blank line between the groups. In `listFiles`, the `::open` call that sets `fd` is split after the `=`. The project's column limit allows it on one line, so the formatter would join it. Neither difference changes behaviour.

I am moving `<functional>` into its own group below the POSIX headers and joining the `fd` initialisation onto one line. Adding more headers or reorganising the other includes is not part of this; I am keeping it to what the formatter would produce. This is purely cosmetic. The open flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the `fd >= 0` check and the call to `walk` stay exactly as they are. There is no behaviour for a test to cover; a clean run of the formatter check is enough.